When "Ochish" opens a staff workbook, the only thing the teacher question offers is to open one teacher's sheet. Users also want to make the whole workbook into a single PDF as it stands, the "Jami" summary and then every teacher's page, straight from that question. Today that means handling each teacher one by one.

The chooseStaffTeacher service in FormServices returns an int. It is either the row of the chosen teacher or -1 when the question is closed. MainWindow::OpenStaffTeacher treats any value below zero, or any value past the end of the teachers list, as "nothing to open". To offer a whole-workbook PDF without adding another service or callback, I can reserve one more negative value, kStaffWorkbookPdfChoice = -2. It lives as an inline constexpr in this header, so the dialog code and the main window share one name for it.

A separate enum or struct would mean changing every caller and test double of chooseStaffTeacher. A sentinel keeps the signature as it is. OpenStaffTeacher has to check for the sentinel before the `chosen < 0` rejection, otherwise -2 would fall through as "closed". The comment on the service needs to list the three kinds of answer.

The dialog needs the PDF button, and MainWindow needs SaveStaffWorkbookPdf, which asks for a path and reports the result. Tests should pin down three things: -2 leads to the save prompt, -1 still does nothing, and a real row still opens that teacher's sheet.